The Lesson menu's recent-lesson entries show only the file name, such as a YAML file name. Learners know a lesson by its title, not by where its file sits, so the list is hard to read. Each recent lesson should be listed under its title, and its file's path should still be available on hover. Lessons remembered before titles were stored should still appear, by file name.

Today buildLessonMenu rebuilds the menu on aboutToShow. For each path in program.lessonHistory().recent() it adds an entry captioned "&N" followed by QFileInfo(path).fileName(). That caption is all the learner sees. I want the caption to be the lesson's title, which the history keeps per path through title(path). Older history entries have no title, so an empty title falls back to the file name. The path is still passed to addLessonAction, and the tool tip should show where the file lives. QMenu hides action tool tips by default, so I have to turn them on with setToolTipsVisible on the menu. Whether addLessonAction already sets the tool tip to the path still needs a look.

Titles are free text from the lesson file and may contain "&". In a menu caption Qt would read that as a mnemonic and swallow the character. So I double each "&" before building the caption, leaving the "&N" prefix as the only access key. The tests write lessons with ampersands in their captions, which is a reminder of this. A test should check three things. A recent lesson appears by its title. A title containing "&" shows the literal character. An entry with no stored title still shows its file name.